The sound stream header currently also holds the tune settings, tone synthesis and the sound device interface, so anything that only needs the stream pulls in the tune, and the tune's own pieces are scattered. I want tone synthesis to live with the tune player, and the stream header to describe only the stream, with no change to what any tune sounds like.

Today the stream header declares TuneSettings, StereoFrame, the sample-rate and block constants, tone_samples and the SoundOutput interface next to the stream itself. The tune source only turns note letters into frames and queues them, while the triangle-wave synthesis it depends on is declared elsewhere. I will define tone_samples in the tune source, which then includes its own header first and describes itself as tone synthesis plus notes plus queue. The stream header keeps only the stream and includes the sound output header instead. Moving the code rather than wrapping it keeps one definition, and the body must stay exactly the same. It makes the whole part of 44,100 × length_s frames, at least one. The peak is volume × 32767, the step is 4f/44,100 and is 0 when length_s is 0, and the wave starts at 0 going up. The frame before frame 0 counts as above 0. The result is cut at the last frame where a positive sample follows one at or below 0, but only if that frame is after frame 0.

Every file that used StereoFrame, kSampleRateHz or TuneSettings through the stream header probably needs its includes checked. Tests should pin down the frame count, the one-frame minimum, the zero-length case and the cut before the last rising crossing, so the move is shown to leave samples unchanged.